A small or truncated image file can claim an enormous picture in its header, and the decoders act on that claim before anything checks it against the data. PNG and TIFF accept any header size. A progressive JPEG sets up its decompression state before the target is asked for the picture. GIF reads every frame's raster first, each sized by its own header. So a tiny lying file can still cause huge allocations. Each format should refuse a header the data present cannot back, before asking the target for pixels. Refusals at the target's size limit must free everything the decoder holds.

Today each decoder hands the bytes to its library and asks the target for pixels once the library reports a size. The target's limit only applies when `pixels` is called, and by then the library may already hold large buffers. `decode_png` goes straight to `png_image_begin_read_from_memory`. `decode_tiff` calls `allocate` with the header's width and height. `decode_jpeg` calls `jpeg_start_decompress` before `allocate`, and for a progressive picture that is where the coefficients for the whole image get set up. `decode_gif` runs `DGifSlurp`, which holds the raster of every frame, each sized by that frame's descriptor, before the screen is allocated.

For PNG I want a cheap check before libpng sees the bytes. DEFLATE emits at most 258 bytes per two bits, so one compressed byte inflates to at most 1032 bytes. I walk the chunks from offset 8 and sum the IDAT lengths, clamping each to what remains of the buffer so that a truncated file counts only what is really there. I stop at IEND. The needed size is the row bytes, width times depth times channels rounded up to bytes, times height. I leave out the filter bytes, so the test stays lenient. Palette and grey count as one channel, and an unknown colour type or a missing IHDR at offset 12 is refused outright. `fits` runs before the multiplication so the product stays bounded.

TIFF gets the same kind of check, but the ratio depends on the compression. It is 1 for none, 64 for PackBits, 4096 for LZW and the DEFLATE figure for both deflate tags. For other schemes I can't bound the growth, so I pass them and leave them to the pixel limit. I sum strile byte counts, each clamped to the file's end and counting only those whose offset lies inside the file. A failed lookup refuses the file. I compare in double, because width times height times bits times samples can get large.

For JPEG the fix is ordering. `jpeg_calc_output_dimensions` gives the output size without starting decompression. So I ask for the picture first and call `jpeg_start_decompress` only once I have somewhere to write. A refusal then only has to destroy the decompressor.

GIF needs the most work. Instead of slurping, I read records one at a time: extensions are read and skipped, keeping the graphics control block if one is present with a 4-byte body. On reaching the first image descriptor I read it, check the frame's own width and height with `fits`, allocate the screen and decode line by line into a single row buffer. Reaching the end with no frame is a refusal. Since `DGifSlurp` no longer does the de-interlacing, I have to walk the four passes myself: rows from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2. Clipping to the screen and the transparent index stay as before.

The target side is changing with this: `ImageTarget` gets a limit, becomes noexcept, and records a failed allocation so the error can be rethrown after the decoder has cleaned up. Tests should pin down a PNG of 20000 by 20000 over 1000 bytes of IDAT and a TIFF of 65535 square with an 8-byte uncompressed strip. In both the target must never be asked. For every format, a limit one pixel short must be refused with nothing kept, and the exact limit must succeed. An interlaced GIF must put each row in its place.